Several kernel sources no longer match the project's formatter settings: an include block is out of alphabetical order, some lines run past the column limit, and others are wrapped earlier than the limit requires. A formatting check then flags these files, and unrelated edits pick up whitespace noise. Bring them in line with the formatter's output without changing any behaviour.

In the vmo_tnr5v1 kernel source, <iterator> sits before <cstdint>, which breaks the alphabetical order the formatter keeps inside an include group. The inputs_present expression in validate_params is split after the && chain, although it fits on one continuation line. The bypass condition in jeb_wug_compute_vmo_tnr5v1 runs past the limit on a single line. The column limit is probably 120, judging by which lines get joined and which get split. Sibling files show the same drift. Some function signatures are wrapped early, the pme_1_0 source includes its own header mid-group instead of first, and two b2i_bnr_1_0 parameter lists are misaligned. I am running the configured formatter over these files rather than fixing them by hand, so the output matches the tool exactly and the check stays quiet.

This is whitespace and include order only. No condition, comparison or return path changes. The bypass rule stays as it is: a valid entry that is disabled, or tuning that sets bypass, still marks the record. Reordering standard headers is harmless, and moving pme_1_0.h first only makes that header prove it is self-contained, which it should be anyway. The existing kernel tests should pass unchanged, and the formatter run in check mode should report these files clean. A quick build should confirm the include moves broke nothing.